The data-field configuration menu carries its own console plumbing. It waits for room in the transmit ring before each printed line, and it runs its own idle timeout that sends the device to hibernate while waiting for a key. Every other menu lacks this, so behaviour differs between menus. Output pacing and the idle timeout should come from the shared console input and output path, so this menu stays plain menu logic.

Right now console_line checks UARTTxBytesFree against twice the string length plus one, since every LF may become CR LF. It sleeps until that much room is free or kRoomWaitMs (1000 ms) passes, then calls uprintf. The menu loop in config_data_fields also polls UARTRxBytesAvail and calls sleep(IDLE, 0) after kMenuTimeoutS (300 s) on the RTC. If hibernation is refused, it restarts the period, and only then calls get_key. Both are fixes local to one screen for problems every console user has: the ring drops what does not fit at 9600 baud, and a menu left open should not keep the device awake forever. I plan to have uprintf wait for room and get_key apply the idle timeout itself. Those changes belong in the shared console code, which I still need to write and check. Here, console_line becomes a bare uprintf, and the two constants and the wait loop go away.

The risk is that this menu loses both behaviours until the shared layer has them. Tests should pin down two things. A long preset listing printed through uprintf must arrive complete at 9600 baud. An untouched menu must still reach sleep(IDLE, 0) after the timeout, and it must wait another period when hibernation is refused.